When a notebook reply lists the same item id twice, the notebook view is expected to show both items. Reloading the identical reply should change nothing. Today nothing checks this, so the notebook could quietly drop or mix up one of the duplicated items.

The test walks through a sequence of replies: the same mistakes, one changed, one gone, and one new. After each step it checks which notebook elements may disappear. The one-gone step allows notebook.card.2 and notebook.cardShadow to go. None of these steps gives two items the same id. If the view keys its cards by id, a duplicate probably collapses into one card, or it leaves a card stale between loads. I still need to look at the view code to confirm how it keys cards.

I'll build a repeated reply from added and push on one more grammar item with id 5, which is probably an id already in the list. The saids helper collects each item's "said" text, so I can expect both texts to show. I'll run that reply twice. The second run pins down that reloading an identical reply with a duplicated id leaves nothing free to disappear, so both steps get an empty mayGo list. If the view code does merge or drop duplicates, it needs fixing so these steps pass.